Tests that need privileges or capabilities the machine lacks are simply skipped, so a CI run that could test nothing still reports success. We want such tests to fail loudly, giving the reason, when CI demands privileged coverage through the PROBEKIT_REQUIRE_PRIVILEGE environment variable.

This test-support header has value-or-reason table helpers in the probekit::test_support namespace. Today a test that cannot run on an unprivileged host probably just calls GTEST_SKIP with a reason. A skip counts as a pass for the run as a whole, so a CI job meant to exercise privileged paths can go green having run nothing. I'll add one macro, used in place of the bare skip, that reads PROBEKIT_REQUIRE_PRIVILEGE. If the variable is set, non-empty and not "0", it does GTEST_FAIL with the reason plus a note that the variable is set. Otherwise it skips with the same reason.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, so they must expand inside the test itself. The do/while(false) wrapper keeps it acting like one statement. The header then needs cstdlib and string_view included, if they aren't already. Every call site that skips for lack of privilege still needs a look so it can switch over. A test should pin down that unset, empty and "0" all skip, and any other value fails.